The WudRepair and Pcmcia test fixtures each repeat the same card data-set setup and teardown. Both build the config file, write the magic, set the file count and run number, open component 0 and create the data set. Both also carry the same cfg/word/set helpers. Several Pcmcia tests repeat the same close-component-0 snippet before restarting. The wanted outcome is one shared fixture and one helper, so the two suites cannot drift apart.

Today WudRepair derives from run_test::LoggedTest. Its SetUp makes /hd/Vesk, adds a PCMCIA_CONFIG_NAME file of PCMCIA_CONFIG_MIN_SIZE with PCMCIA_STORAGE_ON set, and writes the magic. It then sets PCMCIA_FILE_COUNT to 1 and the run number to 1, installs wud_card_create(0) as component 0, and creates "\data\t.wud". Its TearDown closes component 0 and clears it. Pcmcia does exactly the same, except that its SetUp also calls arm_shutdown, and its TearDown also calls pcm_test_end and e_sv_set_sleep(nullptr) first. Both classes also define the same cfg, word and set accessors.

I will move all of that into a CardDataSetTest base in a new vesk/testing card_fixture header. WudRepair then drops its SetUp, TearDown and accessors completely. Pcmcia keeps its own overrides, but they chain to CardDataSetTest::SetUp and CardDataSetTest::TearDown. Order matters here. arm_shutdown used to run before the card data set was built, and will now run after the base setup. pcm_test_end and the sleep reset must still run before the base closes component 0.

The close-and-null sequence for component 0 also appears inline in several Pcmcia tests before restart(). I will make it an inline drop_component0 in the header that holds set_run_number. The base TearDown can probably use it too, and it stays harmless when component 0 is already null.

No behaviour should change. The existing WudRepair and Pcmcia tests, including the cut-short and short-card restart cases, should pass unchanged. That is the check that the shared fixture reproduces the old setup exactly.